Every finished output currently brings its folder's entries to stable storage separately. A split writing both outputs into one folder therefore syncs that folder twice, and a merge repeats the folder sync after each appended input. Each folder holding a new name should be synced once, and still before any input is removed.

Today `sync_output` syncs a regular file's bytes and then calls `sys::sync_folder_of`. That function resolves the path with `realpath`, cuts it at the last slash, and syncs that folder. A split calls `sync_output` for the header and for the body, so a folder they share is synced twice. A merge syncs the same output folder again after every input, although the output's entry is made only once. I will make `sync_output` sync bytes only. The system layer gets two calls: `folder_of` returns the resolved folder, and `sync_folder` syncs it. A new `sync_folders(first, second)` resolves both folders, compares them, and syncs a shared one once.

Callers pass null for an output that is not a regular file, because a pipe or device has no entry to sync. Split does its folder syncing at the start of `retire_image`, before the checks, and the step comments move to match. Merge does it only when `i == 0` and the output is a file. On Windows `folder_of` gives an empty string, so both folders compare equal and `sync_folder` does nothing. A null from `folder_of` still needs handling as an error. Tests should cover outputs in one folder (one sync), in two folders (two syncs), a symbolic link into another folder, and a pipe as one output.